The fuzzer, the store test and the screenshot tool each keep away from the user's settings on their own, by pointing XDG_CONFIG_HOME at a temporary folder. On Windows that probably leaves the registry exposed. Each also records message boxes its own way. Every run should get isolated settings and one consistent message record.

Today each tool makes its own QTemporaryDir, exports it as XDG_CONFIG_HOME and installs its own setMessageBoxHook lambda. Redirecting the config folder only helps where settings live in files. Native Windows settings go to the registry, so a run there can probably still write to the user's key. The shared driver should own both concerns. ScratchSettings creates a fresh folder and also switches to a unique application name through settings::useApplicationName, built from the process id and a counter. On Windows, its destructor deletes that registry key, then restores the name and the previous XDG_CONFIG_HOME. Copying is deleted, so the cleanup cannot run twice.

MessageRecorder formats every box as "title / text". It marks any box that is not a Warning with a single Ok button, so a changed box shows up in comparisons instead of passing silently. Its destructor clears the hook. Callers need updating. The store test swaps ScopedSettings for ScratchSettings. The fuzzer keeps a pointer to the recorder's list. The child process prints the recorded messages before "ready". Tests should check that no user settings are touched and that an unexpected box kind appears marked.